Loading a module whose samples claim far more data than the file holds is slow. Each sample is delta-decoded value by value over its full declared length, even when the file ends almost at once, so a small truncated or corrupt file can keep the loader busy for a very long time. Loading should take time in proportion to the data actually present. The decoded samples must stay exactly as they are today, including the values that lie past the end of the file. Separately, a file whose sizes call for an unreasonably large player allocation should be refused as out of memory.

Today `decodeSample` runs from 0 to `sample->length` and calls `bytes.u8` or `bytes.u16` at every position, keeping a wrapping sum in a `uint8_t` or `uint16_t`. Once the offset passes `bytes.size` those reads yield 0, which is what lets truncated files load at all. Every delta from that point on is zero, so the stored value never changes again: the tail of the sample is just the last sum repeated. The loop still does one bounds-checked read per value, though, and that per-value cost, driven by a length taken from the header, is the whole problem.

I'll merge the two width-specific loops into one template over the value type and the sum type. First I work out how many values the input can actually supply: zero when `at` is at or past `bytes.size`, otherwise the remaining bytes divided by the width, rounded up. Rounding up keeps a trailing odd byte of a 16-bit sample going through `u16` exactly as it does now, whatever partial read that gives. I decode that many values, capped at `length`, and fill the rest with the final sum using `std::fill`, which is why this file needs `<algorithm>`. I should also check whether anything else here still relies on `<cstring>`. If the sum is 0 I skip the fill, because the arena comes from `calloc` and is already zero. Building a cheaper `u8`/`u16` for the overrun case would still leave a loop as long as the declared length, so that alone isn't enough.

Decoding only the data present doesn't bound the work alone, since the fill still covers the declared length, so the player's total allocation also gets a cap, `kMaxPlayerBytes`, checked next to the existing `SIZE_MAX` test in `createModulePlayer`. Tests should load truncated 8- and 16-bit samples, with the cut at zero bytes, mid-sample, and on an odd byte, and compare the output to the old per-value decoding. They should also check a nonzero final sum carried to the end, and that an oversized module returns `kPlayerOutOfMemory`.